There is no way to set how hard FLAC compresses. The recorder always uses one compression level, and neither the command line nor the options dialog lets anyone change it. Some people want the fastest encoding. Others want the smallest files. The audio is the same at every level, so this is a free trade between time and size.

The wanted outcome has two parts. A `--flac-level` option on the record command should take a whole number within FLAC's range and be refused outside it. The options dialog should also offer the level when FLAC is the chosen format.

Today the record options cover the format, the Opus and MP3 rates, the MP3 sample rate, the split and length thresholds, tags and the name pattern. FLAC has no field anywhere: the dialog's comment says FLAC shows none of the rate rows. I am adding the level as an optional value on `RecordOptions`. `ChangesSettings` has to count it, and `ApplyTo` copies it into `settings.FlacLevel` only when it was given. The option row parses it with `WholeNumber` against `kMinFlacLevel` and `kMaxFlacLevel`, and its help text names the default.

The level is a plain option and not part of `--bitrate`. `--bitrate` already means different things for Opus and MP3, and making it mean a level for FLAC would be confusing. A level is not a rate, so it gets its own name.

In the tests, the bounds table in `ChoicesAndBoundsAreTheSettingsStores` already checks `--split-silence` and `--min-seconds` against the settings' own limits. Adding `--flac-level` with the min and max constants keeps the accepted range tied to what the settings store, rather than to numbers written into the test. In `FormatAndItsBitRate` I give the case struct a default expected level of 6 and set the loaded settings to 6. The existing cases then stay as they are and also prove that the level is untouched when no level option is given. I pick 6 on purpose, because it is not the default the dialog shows as "5 (default)". A leak of the default value therefore cannot pass silently.

The edge cases matter. One case is `--format flac --flac-level 8` on a run whose settings say MP3, which checks both values together. The other is `--flac-level=0` alone on a FLAC run. Zero is the lower bound and a falsy number, so `ApplyTo` must test whether the value is present and not whether it is nonzero. That case also shows that the `=` form parses and that a lone level still counts as changing the settings. The dialog needs its own combo with one item per level, shown only for FLAC, and stored as soon as it is activated. Its tests live alongside the dialog's.